A few lines in the export test helpers, and in the code that builds dense weight tables for export, run past the project's line-length limit. They fail the formatting check and are hard to read. Bring them within the limit without changing what the tests check or what the export produces.

In the export test, the `part` lambda builds a vector from `onnx.begin()` plus `from`, and again plus `from + count`, all on one very long line. The `RunProgram` call that runs the node ONNX runner also has its argument list packed onto a line that is too wide. Neither is wrong in behaviour. They just break the column limit. For `part`, I name the start iterator `first` and then use `first + count`. This gives the same range, and the clamped `count` logic stays as it is. For the runner call, I wrap it the way the formatter would: `RunProgram(` goes on its own line after the `=`, and the brace list is aligned. The arguments and `dir_` stay as they are.

The same issue shows up elsewhere in export code. In `CheckPlan`, the `dynamic_cast` assignment to `plan.centres` needs wrapping. In `DenseWeights`, the row-major index expression inside the loop is very long. I replace it with a running `at` counter that steps with `t`. That visits every `f * to + t` slot in order, so the weights end up where they did before. The existing export tests comparing ONNX output with command recall should still pass unchanged. No new test is needed, because the output stays the same.